The test for whether a stored text takes the fast ASCII path is written twice: once in scrambleAscii and once in skipInto. The two copies are written differently, one OR-ing the bytes and checking the high bit, the other using std::all_of with a less-than-0x80 test. Any future edit to one can quietly break the guarantee that skipping a text advances the generator exactly as scrambling it would. I want a single definition of that rule, so both paths always agree.

At present scrambleAscii decides for itself. It returns false if 2 * n exceeds Keystreams::kLength, then ORs every byte together and bails out if bit 0x80 is set. skipInto, for a QLatin1StringView, repeats the length bound and tests each character below 0x80 with std::all_of, and only then sets codeLength to 2 * text.size(). The two tests mean the same thing today. But skipInto must mirror exactly what scramble would consume from the generator. If the conditions drift apart, the generator falls out of step in ways that are hard to trace. So I am pulling the condition into one small predicate, takesTheAsciiWay, and calling it from both places. I keep the OR-accumulate form because it has no branch per character. I could have made scrambleAscii call skipInto's lambda, or the reverse, but a named free function states the rule once, next to the comment that explains it.

scrambleAscii's promise that gen stays untouched on a false return still holds, because the check runs before gen.draw(). The bound stays inclusive: a text with 2 * n equal to kLength still takes the ASCII way. A test should scramble and skip the same texts and compare generator state afterwards. It should cover a text exactly at the length bound, one just past it, an empty text, and one with a single byte at or above 0x80.